The panel editing code names its classes in snake_case (panel_editor, panel_session, panel_model, label_text_measure, panel_bitmaps), while its plain data structs lack the _s suffix the rest of the code uses. This clashes with the project's naming convention, in which classes are CamelCase and structs end in _s, like PanelWidgets and placed_s. Rename them so the panel code reads consistently, with no change in behaviour.

The convention I am working to is that classes are CamelCase (PanelWidgets, TBrixEdit) and plain structs carry _s (placed_s, shell_objects_s, panel_object_s). The panel editor layer breaks it in two ways. Its classes panel_editor, panel_session, panel_model, label_text_measure and panel_bitmaps are snake_case. The response struct panel_response has no suffix. So the classes become PanelEditor, PanelSession, PanelModel, LabelTextMeasure and PanelBitmaps, and the struct becomes panel_response_s. The enums panel_kind and panel_button and the alias panel_control_id keep their names, since the rule covers classes and structs.

This is a pure rename. Every use has to move together or the build breaks: the forward declarations of PanelSession, the editor header and its definitions, the doc comment that mentions panel_response and panel_model::object_client_rect, the test fixture (fixed_measure becomes FixedMeasure), and PanelWidgets' constructor, apply, sync and sync_labels. I'm not adding typedef aliases for the old names. They would keep the mixed style alive. I still need to search the whole project for any other users. No new test is needed. The existing panel tests, with only their names updated, should compile and pass, which confirms that only names moved.